RtfWriter::Cells and RtfWriter::ValueCells repeat the same tab-separated loop, one with Text and one with Value. Any fix to how cells are separated has to be made twice and can drift apart. The output of both must stay exactly as it is today.

Today Cells walks its initializer_list, puts Tab() before every cell except the first, and writes each with Text. ValueCells does the same walk but writes with Value. Only the per-cell writer differs. I want one private helper that keeps the first-flag loop and takes the writer as a pointer to member with the signature RtfWriter& (RtfWriter::*)(std::string_view). Text and Value both fit that shape, so both public functions reduce to one call. I prefer a member pointer to a lambda or template because it needs no extra includes and the helper can live in the .cpp, with only a private declaration in the header.

Edge cases stay the same. An empty list writes nothing, and a single cell gets no tab. The form tests should already cover both paths. I still plan to add a Form1 case where a minimum note and the weekly amount share one tab-separated line, so that exact line is pinned.